When the app is sent to the tray, or when one page replaces another, the hidden dialog windows keep their native window and the image they are drawn into. That memory stays held while nothing is on screen. Hidden windows should hand these back, and showing them again should rebuild them.

Right now CommandDialog handles only mouse events. When it is hidden it keeps its native handle and backing store indefinitely. Since the hub's OnHideAll hides every page before going to the tray, all of those resources stay allocated. I'm adding a hideEvent override that calls QDialog::hideEvent first. It does nothing for child widgets (!isWindow()) or for spontaneous hides. A spontaneous hide is probably what minimising produces, because the window system does it, and a minimised window should keep its resources. For every other hide I post a call instead of destroying inline. Tearing down the native window while the hide is still being processed seems risky.

By the time the posted call runs, the window might be shown again or might never have been created. So it re-checks isHidden() and Qt::WA_WState_Created before calling destroy(true, true). Qt should recreate the native window on the next show. In the hub, the memory release is posted after the hides so that it runs after these posted destroys. A test should check three things. A window hidden programmatically loses WA_WState_Created once events are processed. A window that is shown again before that point keeps it. A spontaneous hide leaves it untouched. The file needs QHideEvent included.